The input walker mixes POSIX directory calls (open, readdir, fstat, close, device and inode numbers) into its traversal logic. That makes the walk hard to read, to test, or to port. The walk should depend only on a narrow directory-access layer, with no platform headers of its own.

Right now the header pulls in sys/types.h so that each OpenDirectory can hold a dev_t and an ino_t. The source file includes dirent.h, fcntl.h, sys/stat.h and unistd.h, and it defines ReadNames, which duplicates the descriptor, runs fdopendir and readdir, and skips "." and "..". It also defines SpecialKind over mode_t, Joined, and an Unreadable that builds a std::error_code from a raw errno. The destructor of WalkedDirectory calls ::close itself. I want all of that moved behind a directory_entries header. In place of the two raw fields, OpenDirectory gets a single DirectoryIdentity value.

Several call sites follow from that. Unreadable takes a std::error_code directly, so the list failure passes e.code() rather than e.code().value(). The parent copy in Next is built with a default identity instead of 0, 0. The destructor calls CloseDirectory. The remaining uses of stat, openat and the identity comparison for loop detection probably need a pass to route them through the new layer as well. Tests should pin down four things. Cycle detection must still trigger when two directories have the same identity. Entries must come back sorted, without "." and "..". Special files must still be skipped with the same notes. An unreadable list or directory must report the same error code as before.